The help interface hands window pointers from the UI toolkit back and forth. A real help control (for example on Windows) owns windows the toolkit knows nothing about, so they cannot be passed or brought to the front. Help window handling should work with native window handles, so a Windows build becomes possible.

Right now the help entry point and BringToForeground both take QWidget pointers. In this Linux file, BuiltInHelpLibrary returns HtmlHelpViewer directly as the "HtmlHelpA" entry, and LinuxPlatform::BringToForeground receives a widget. That only works because the built-in viewer is a Qt widget. A native help control returns an HWND that has no QWidget behind it. Since the platform interface is moving to an integer NativeWindow (0 means none), I have to adapt this file to match. I wrap HtmlHelpViewer in a lambda that maps the owner id to a widget with QWidget::find and returns the result's winId(), or 0 when the viewer returns nothing. BringToForeground looks the widget up the same way. I keep the existing nullptr early return because find can fail for an unknown id. I could have kept widget pointers and cast handles on Windows, but a toolkit-free handle is the honest shape for windows that belong to another program.

Callers change too. ShowHelp and CloseAllHelpWindows pass 0 as the owner, and ShowHelp tests the returned handle before calling BringToForeground. The fake platform records NativeWindow values. A test should set a plain handle such as 0x2a04 as the fake's helpWindow and check that exactly that value gets foregrounded. It should also check that a null owner is seen as 0.